When shaded objects are outlined, every edge is drawn, including edges that lie entirely on the far side of the surface where nothing can be seen. On dense meshes this is wasted line drawing, and a few of those hidden lines leak through the surface or past the silhouette as stray black pixels. Outlines should skip edges the surface hides, with an off switch that draws every edge for comparison.

Right now drawEdges(obj) walks every active edge and emits a line for it, 3 pixels wide for hard edges and 1 otherwise. That happens for wireframe objects and also for the outline pass over shaded ones. On a closed surface, an edge whose left and right faces both point away from the eye is covered by the surface in front. So when I have a camera, I can drop those edges. I keep a per-slot FacePlane (unit normal plus one corner) filled in RebuildObject and sized together with pickListsStale_. That way the per-frame test is one dot product per face, not a normal recomputed each frame. The eye comes from the view matrix as −Rᵀt. In perspective the test direction is eye minus the corner; in orthographic it is the reversed viewing axis, the third row of R.

Edge cases: faces indexed −1 or past the facing vector count as seen. If the plane data is stale (size mismatch), I skip the cull altogether. Wireframe objects are see-through, so they get a null camera and keep every edge. A cullHiddenOutlines flag gives the reference rendering. The test renders a torus and a dodecahedron from several axes, in both projections, culled and unculled. Any pixel that differs must be black on the unculled side, meaning a leaked hidden line, and at most 40 pixels may differ.